The document class that holds a round's work has become one very wide interface. Every view receives the whole clsDocument, so the run view can reach marks, conditions and the checker just as easily as the run it actually needs. The edit gating (run in progress, file lock, batch mode) is also spread across the document and the views. Views should depend only on the part of the work they show, and the check for whether an edit may run now should live in one place. The goal is clearer dependencies and views that are easier to test in isolation. Behaviour must stay the same.

Today clsDocument does everything. It holds the round, the tickets, the checker, the marks, the conditions, the engine settings and the run. It also declares the Part enum and the ChangedEvent alias itself, and every view takes a clsDocument&. For example, clsRunView calls m_doc.Run(), m_doc.Cancel(), m_doc.CanEdit() and m_doc.SetSinglePercent(), and it keeps its own m_batch flag to ignore a second press while a batch runs. CanEdit is computed as not Running() and not m_workLock. That lock is toggled by a file-local AnnouncedLock helper, which raises PartRunState when the lock goes up and again when it comes down. So "may I edit now" is answered partly in the document and partly in each view.

I want to split the interface without splitting the state. The document stays the one owner of the files, the title, the Modified flag, the Changed event and the lock. On top of that it hands out one facet per concern: Round(), Tickets(), Check(), Marks(), Conditions() and Search(). Each is a small class holding a reference back to the document and declared a friend of it. The alternative would be to move state into each facet, but the run, the loads and the change notification cut across all of them. Moving state would scatter the locking and the Modified bookkeeping, which is exactly what I am trying to gather. Facets as views over one owner keep a single source of truth, and each view can include only the header it needs.

The edit gate goes into its own clsEditContext. It is built with the message sink, a callback for Running() and a callback that raises PartRunState. It replaces both AnnouncedLock and m_workLock, and the loads and saves use clsEditContext::LockScope instead. CanEdit() now delegates to it, and Edit() exposes it, so views can ask Batch() and MayEdit() rather than keeping their own copies. kBusyWarning now points at clsEditContext::kRunningWarning. The change is meant to keep the old behaviour: a nested lock must not announce again, and the lock must come down on every exit path. I need to check that the new scope preserves this.

The Part bits move to a DocumentParts base that clsDocument inherits. Facets and views can then name DocumentParts::PartRunState and the other parts without including the document.

After that I trim the public surface. Run, Cancel, Running, SetKaisaikai, SetSingles and the other commands become private, reached through the facets. SetTaishou, SetConditions, SetEngineSettings and the mutable Checker() leave the document and are presumably re-homed in their facets. So do the Ms* getters, Jouken(), Engine(), WorkLock() and the text helpers StatusText, MultiCountText, RunCaption and RunButtonEnabled. Those text helpers go to separate helpers such as basStatusBar and basRunPanel. For RunCaption I add Pausable() so those helpers can build the caption. Title, CurrentFile, Host, Modified, QuerySaveChanges, SetMenuChooser and LastFailure stay public, because they are document-wide. The facet members are declared after m_changed and before m_roundChange, so they are built after the state they reach and m_roundChange still ends first.

Every view, the CLI and the tests need updating. clsRunView will take the search, tickets and round facets. The tests will go through doc.Round(), doc.Tickets() and doc.Search(), and read the Ms* values from GatherRecord(). The tests should pin down three things. A run of the sample file still fills the set, frames and counters, and they match the saved Ms* values. The title is unchanged. Commands refuse during a load or save lock and during a run, and PartRunState is raised exactly when the lock is set and again when it is cleared.